When an operation over the USB printer port gives up on a reply partway through, the unread rest of that reply stays in the printer. It might give up because of a bad frame or too much lead-in before the answer. On the next open, the first read picks up that leftover and takes it as the answer to the new command. From then on every answer is shifted by one. A later clock read, for example, returns garbage or fails even though the printer is fine. Opening the port should start clean, so that one failed operation does not poison the ones after it.

Today UsbPrinterPort::Open claims the interface, sizes receive_ with ReceiveRequestSize(claimed_->inMaxPacket) and returns OpenHandle. Nothing is done about bytes the printer may still be holding. When an earlier read bailed out, say after 70000 bytes of lead-in before "DIAGNOSTIC REPORT YEAR", the tail of that reply stays queued on the IN endpoint. The next command's first BulkIn returns it, and the parser treats it as the new answer. That is why answers drift by one rather than a single call failing.

The cleanest point to fix this is Open itself. Once receive_ is sized, I drain the IN endpoint: I keep issuing BulkIn into receive_ with a short wait and stop as soon as a transfer moves zero bytes. I considered draining at the failure site instead, in whatever read gave up. But there the reason for giving up varies, and the reader may not know how much is left. At open, the state is simply "nothing of ours is outstanding", so anything that arrives is stale by definition. I make the drain a private DiscardStaleReply on the port.

Two bounds matter. The wait per request has to be short, because on a healthy printer the endpoint is empty and every open pays that one timeout. I use a StaleReplyWait of 10 ms, well under the 5000 ms ReadTimeout. The total also has to be capped. A printer that keeps streaming must not hang Open, so I stop after MaxStaleReplyBytes (256 KiB) whatever happens. I count bytes moved rather than requests, since request size depends on the packet size. Open does not fail over stale data; it just drops it.

The drain adds an IN request at every open, and existing tests that count inRequests will see it. OneInRequest_ServesEveryByteItBrought asserts exactly one IN request for its query. It should clear bus_->inRequests right after OpenLink so it still measures only the read it cares about. Other tests that count requests from the moment of open probably need the same look.

The new test should reproduce the real failure. I set the fake bus fault leadInGarbage to 70000 bytes before "DIAGNOSTIC REPORT YEAR" and expect ReadClock to fail with ReceiveDataError. Then I clear the faults and run ReadClock again. It must return Ok with the correct clock (2026-03-04 13:07:09), and ExpectAllReleased must still hold. Without the drain, the second read would pick up the leftover and fail.

Separately, the UsbPathTextTest table currently embeds UsbDeviceEntry, which holds a vector of ports. g++ 12 at -O3 gives a false "may be used uninitialized" warning on that table. I replace it with plain fields: bus, ports as dotted text, vendor and product ids, and the expected string. The test builds the device itself by parsing single-digit ports from the text and skipping dots. The expected path strings stay as they were.